The Tab-reachability check in our test support mishandles multi-line text boxes. A QTextEdit or QPlainTextEdit types Tab into its text, so the walk reports "keeps Tab" and stops there, and every control after it wrongly counts as unreached. A user leaves such a box with Ctrl+Tab, and the check should do the same before calling the box a trap. Separately, checking that Enter in a record picker chooses a row and leaves the window open takes several lines of focus-and-keypress setup in each test. That check should be a single reusable helper.

UnreachedByTab presses Tab from the focused control and records each widget it reaches. When focus does not move, it retries until stayed reaches 5. After that it names the control with " keeps Tab" and breaks, since nothing after it can be reached. That is right for a control that swallows Tab for no reason. For a QTextEdit or QPlainTextEdit, though, Tab is meant to insert a tab character, and Ctrl+Tab is the standard way out. So the current walk gives a false trap, and the unreached list is too long for any window with a multi-line box.

I want to handle this case where focus stays put, not by skipping text boxes in the walk. When before is a QTextEdit or QPlainTextEdit, I send Ctrl+Tab to it instead of counting a retry. Then I read the focus widget again. That read can come back null, so the null-focus break has to run a second time. The "keeps Tab" verdict stays, but now it applies to a text box only when Ctrl+Tab also fails to move focus. That is still a real trap and should be reported. For other widgets the retry count works as before. The comment above the function needs a note that text boxes are left by Ctrl+Tab.

For pickers I add EnterInPicker. It finds the ui::NSDataCombo by object name, shows the window active, focuses the picker, types the text and presses Return. It returns one string holding chosen or not chosen, the picker's text, and open or closed. One string comparison then shows every part of a failure in a single message. If the picker is missing, the helper returns a message naming it, rather than crashing. The product-picker test in the wizard-keys suite changes to use it, and its expected value is "chosen: <name>, open". A test should also cover a window with a plain-text box in the Tab order, to confirm that the controls after it are reached.